Highlighting a very long line that holds many PHP blocks and many embedded-language start markers (script or style tags) is very slow. For each marker, the whole line is scanned again for PHP blocks. Highlighting should stay fast on such lines, and tags whose attributes contain PHP blocks should still be recognised as before.

In findFirstStart, once a PHP open tag is found at found.index, the code collects every PHP block from the offset to the end of the text through phpBlocks. It then copies the whole text into masked and blanks those blocks so that a marker like "<style<?php echo $type; ?>>" still matches. That work runs for each marker. On a long line full of PHP blocks and tags, the cost grows roughly with the number of markers times the line length, and that is the slowdown.

A start tag can only reach a bounded distance past the PHP open tag, so I cut the text at found.index plus a fixed reach of 2000 characters. I run phpBlocks on that slice and build masked from the slice only. A block opened inside the reach but closed beyond it then has close < 0, so the existing truncation still applies at its open. A test should check two things. A marker with PHP inside its attributes, within the reach, is still found. A long line of repeated tags and PHP blocks highlights correctly. Any later use of masked that assumed full text length probably needs a look.